When a queue contains entries from different media sources, every progress and stop report names the source the queue was started with. That source belongs to the first entry. Later entries whose stream address carries their own MediaSourceId are reported under the wrong source, so the server's record of what played is inaccurate. Each entry should be reported with the source its own address names.

Right now makeProgressReport and onPlaybackStopped both pass *source->Id() as the media source. That is the single source the queue was started with, so it is the first entry's source. The item id already follows currentItem_, but the source never changes. A queued HTTP entry whose URL carries its own MediaSourceId query parameter is still reported with the first entry's source. I'll add a static helper beside playSessionIdForItem. When the path begins with "http", checked case-insensitively, it reads the "mediasourceid" query value, also matched in any case. If the path doesn't start with "http", or the query has no such value, it falls back to the queue source. Both report builders then call it. Keeping the fallback means local files and URLs without the parameter behave exactly as they do today.

The test plays entry 0 and then moves to entry 1. Entry 1's URL carries MediaSourceId=item-1-source. The test collects the kind, item id and source of each report and expects exactly four: start and stop for item-0 with source-1, then start and stop for item-1 with item-1-source. That pins down both the fallback and the per-entry value across the transition.